Three things in the main window are wrong today. With the keyboard focus on a button, pressing Enter or Return does not press it, as it would in the old program; Space should press it too, and each key should press it exactly once. The focus mark is not drawn when the window first opens, so the user cannot see that "Close" has the focus until a key moves it. And Text5 is too narrow for its initial "Text5", which a failed start-up leaves in place, so the text is cut off. It should be shown whole, in a smaller face if needed, and return to the normal face once it holds the count again.

Today `addButton` creates every `QPushButton` with `setAutoDefault(false)` and `setDefault(false)`, and it installs nothing to watch keys. Qt's push button handles Space by itself, but with auto-default off it probably ignores Return and Enter, so a user who tabs to "Open", an alarm button or "Close" and presses Enter gets no response. I do not want to turn auto-default back on. That would let Qt choose a default button and draw it differently, and it would bring back exactly what those two calls are there to stop. Instead I'll write a small event filter, `EnterPressesButton`, owned by the window and installed on each button in `addButton`, so that every button gets the same rule in one place.

The one-press rule is the part that is easy to get wrong. If the filter acts on the key press and then also lets the event through, or acts again on release, a single key would open the port twice or end the program twice. The test therefore checks both the specific effect for each button and the sum `port.opened.size() + AlarmState(1) + programEnds`, which must equal 1. The rows cover Return, Enter and Space on Command1, Return and Space on Command4(1), and Return on Command2, so both Qt's own Space handling and the new Enter path are checked.

The focus mark is missing because Qt's styles only draw the focus frame once the window has `Qt::WA_KeyboardFocusChange`, and that attribute is probably only set after a real keyboard focus move. I'll override `showEvent` so that on the first show it sets the attribute and calls `m_command2->setFocus(Qt::TabFocusReason)`, as if Tab had brought the focus to "Close". A `m_shownOnce` flag, checked with `std::exchange`, keeps a later re-show from pulling the focus back to "Close". The test confirms the focus widget is Command2 and that the attribute is set. It then grabs the button, clears the attribute, grabs it again and requires the two images to differ. That checks the visible result, not just the flag.

Text5 is read-only and has no focus, and `showText` simply calls `setText`. I'll add a static `fitWhole` that `showText` calls for fields that `EntryChecks::isChecked` does not cover, the display fields. It starts from `Look::defaultFont()` each time and reduces the point size by 0.25 while the text is wider than the field width minus 8 for the frame and margins, stopping once the size is no longer above 4. It then resets the cursor to position 0 so the start of the text stays visible. Because it always starts from the default face, a short text like "0" goes back to full size. I'll also center Text5's text, since it is a plain display.

The Text5 test creates the window without a start-up, so "Text5" remains. It checks that this text fits in width − 8 and that the face is smaller than `Look::defaultFont()`. It then runs `Form_Load` and expects "0" in the default point size again. That needs the `ui/Look.h` include in the test.

Edge cases to keep in mind: a text so long that it still does not fit at the smallest size. The loop stops near the floor and leaves the text clipped rather than shrinking it further, which is acceptable for a count display. The hard-coded 8 is an estimate and may differ between styles, so the test uses the same margin the code does.